The main calculator window has no way to copy its given values and results for use elsewhere, and no way to see how its results compare with IAPWS-IF97. Users want an Edit menu entry that copies them to the clipboard and a Comparison menu entry that opens a side window, so they can check and reuse figures without retyping them.

Today Form1Window offers only the File and Help menus. Results can be read off the output fields, but nothing hands them to the clipboard, and nothing sets them beside IAPWS-IF97. I'm adding public copyResults() and showComparison() so the menu actions and tests can drive them directly. The copy goes out as tab-separated lines, probably built with the result_text helpers, and the clipboard is reached through QGuiApplication. The comparison is a modeless window rather than a dialog, so the user can keep editing the form while it is open. Because of that I keep a single ComparisonWindow* comparison_, forward-declared in the header. It starts null and is made only when the window is first opened. Later requests just raise the existing window.

One edge case: the output fields belong to whatever medium and combination were selected when "Расчёт" was last clicked, not to the current selection. So the model needs calculatedMedium() and calculatedCombination(), recorded in clickCalculate, and both the copy and the comparison should read from those. A private updateComparison() keeps an open window in step when the model changes, which means the model's change notification has to call it. Tests should check three things: the clipboard text after a calculation, that changing the option after calculating does not change what is copied or compared, and that a second showComparison reuses the same window.